Today the control-host script can only move, click and right-click the mouse, send keys and characters, wait, send commands, and call or set automation members. It cannot drive anything that opens a modal dialog or a common dialog. It cannot double-click, press a button by its item number, fill an edit field, or choose an entry in a list, combo box or tab control. Nor can it say what the user would answer in a colour, file or print dialog. Controls whose features sit behind such dialogs can't be exercised end to end without a person at the keyboard. The script language should cover these cases.

The step structure today has a flat list of kinds from MOVE to PUT. It carries one point, one integer value and the automation fields, and a script is a plain list of steps. To describe what a user does inside a modal dialog, I need steps that nest. So a step gets a list of steps of its own for "dialog ID … end". The parser keeps a stack of the dialogs being read and adds each new step to the innermost one, or to the top level if none is open. A dialog whose steps leave it open is cancelled, so a script can't hang on a forgotten dialog.

I don't want a pile of new fields for the new kinds, so they reuse the ones that exist. For a colour, x and y hold red and green and value holds blue. For print, x and y are the first and last page. For press, type and pick, value is the item number, and for dialog it is the template ID. Only a string for typed text or a file path is new, kept as UTF-8, besides the dialog's own list of steps. The header comments on x, y and value must say all of this, or the overloading will confuse the next reader. Parsing "answer" starts as ANSWER_FILE and then switches kind on the word that follows. The checks are strict: colour parts in 0–255, the last page not before the first, and an empty path refused. Item numbers for type go up to 65535.

Hit-testing also needs a fix. At present the search for the deepest window goes down into static controls, but a static takes no mouse input, so a click on a label must go to its parent. Tests should cover several things. Each new verb should parse, with bad ranges and an unclosed dialog rejected. Nesting should be pinned down. A print answer should produce a file with the right page count.